Several test files that drive the kestrune-cast command-line tool each carry their own copy of the code that launches the binary, waits for it, and collects its exit code and output. The copies have started to drift, for example in how XDG_DATA_HOME is overridden. All of them should share one launcher so that timeouts and result handling behave the same everywhere.

In this file the local Run struct holds exitCode (defaulting to -1), out and err. cast() builds a QProcess, optionally copies the system environment and sets XDG_DATA_HOME, starts KESTRUNE_BIN_DIR "/kestrune-cast", and waits up to 30000 ms. On timeout it returns the -1 default. A crash also gives -1, and stdout and stderr are decoded as UTF-8. Another test file has the same body, only without the environment override. I plan to move this into a shared helper, testing::runTool, in tests/support/ToolRun.h, alongside the existing ScratchMount support. Run becomes an alias for testing::ToolRun so the existing call sites keep compiling.

The catch is the environment. I now pass only the overrides, so runTool has to merge them onto the system environment itself. If it used them as the whole environment, the child would lose PATH, HOME and the rest. An empty environment has to mean "inherit everything". The journal tests that set XDG_DATA_HOME should keep passing, and I need to check that a timeout still gives -1. The QProcess include may now be unused here, and that needs a look.